Parsing a large SavedVariables file is slower than it needs to be. The parse tree's entries are allocated in many small heap chunks, so tens of megabytes of entries take thousands of page faults, and the JSON writer's walk over them misses the TLB often. Large files should be parsed with far fewer faults and a tighter memory layout. Small files should not carry extra resident memory. A large file read in two parts must still give exactly the same result as a read in one pass.

Today `SavedVariables::grow` adds arena chunks of 4096 entries, each one a separate `make_unique_for_overwrite` heap block. For a file of tens of megabytes that means a great many 4 KiB page faults and scattered TLB entries. A call to `preferLargePages` on each heap block would not help much, because the chunks are small and a freed heap block may stay with the process. I would rather map blocks of one large page each and cut chunks from them in order, and only for files of 32 MiB or more. Below that size, each thread's unused rest of its last block weighs more than the faults it saves. If mapping fails, a chunk falls back to the heap. `LuaEntry` has to stay an aggregate that is trivially destructible, since entries begin and end in mapped memory.

The split read is the tricky part. The second part parses into its own `vars` with its own blocks and cursor. On join, its chunks and their blocks have to move over, but the first parser must keep cutting from its own cursor and never from the second part's blocks. The second part gives back the rest of its last block however it finishes, and the whole parse gives back its own rest at the end.

The test should use a file just over 32 MiB: about 20 MiB of numbers, then small tables. Splitting among the numbers means the first part has closed no table when the parts meet and then needs room for the largest. I will also split among the tables and at the reader's own choice. In each case the JSON must equal the unsplit read.